The bookmark converter turns an old bm.ini into bm.csv, but it copies flawed records through without complaint. A short last record is padded with empty fields, and a trailing blank line becomes an empty record. The reader then refuses the file at that record, so later bookmarks are silently lost. Flawed records should be left out and named on standard error, with their line and path, and the run should exit with a data-error status so the user knows. All good records must still load. A bm.ini that is not a regular file, such as a FIFO, should get a message rather than hang the program.

Today the converter reads bm.ini three lines at a time (path, date-time, line number) and writes one CSV row per group. If the last group is short, the missing fields are written as empty strings. A trailing blank line becomes a row of empty fields too. The existing tests lock this in: ConvertsThreeLineRecordsInOrder expects a "/tail" row with empty line number and date, and OutputLoadsInTheStore shows the consequence. The converter exits 0, then TBookMarks::LoadFromFile throws EConvertError at the third record and stops with two loaded. The user gets a status of success and a file the reader only half accepts.

The root cause is that the converter never asks whether a record is one the reader will accept. The line-number field is the one that matters, since the reader parses it as an integer. An empty value, "abc", a value with a leading space like " 2", and one too large for the integer ("99999999999") are all refused. I want the converter to judge the line number by the same rule the reader uses. Probably the best way is to call the reader's own parse rather than write a second, looser one that could drift. Any record the reader would reject is left out of bm.csv and reported.

I could instead substitute a default line number, but that invents data and hides the problem. Refusing the whole conversion is also wrong, because one bad record would cost all the good ones. Leaving the record out and naming it on standard error keeps every bookmark that can be kept. The message should give the record's first line number and its path, so the user can find it in bm.ini. For the seven-line case that means "line 7" and "/c". The exit status becomes 65 whenever anything was dropped, so scripts can tell. Trailing blank lines are not a record at all, so they are ignored silently and the status stays 0.

A FIFO named bm.ini is a separate hazard. Opening it for reading waits for a writer, and the converter would hang. Before reading, I'll check that the input is a regular file. Otherwise I print "not a regular file", return EINVAL, and write no bm.csv. The check needs care so that it does not itself block on open. Probably that means a non-blocking open followed by fstat, or a stat first, and I'll look at how the file-opening helper is built. The existing rule that an existing bm.csv is left alone stays as it is.

In the tests, the "/tail" record leaves ConvertsThreeLineRecordsInOrder, since that test is about the happy path. The seven-line block in OutputLoadsInTheStore goes away, because the converter no longer writes a record the reader rejects. EmptyInputAndTrailingBlankLine grows into a table of cases. Each case gives the input, the expected status, the texts expected on stderr, and how many marks load.

The important assertion is that LoadFromFile does not throw on any output, and that Count matches the good records. That ties the converter's judgement to the reader's. The cases are: trailing blanks load 1 with status 0; a partial last record loads 2; "abc" and " 2" each drop a record, leaving 1; the overflow drops the only one. The FIFO case needs mkfifo, hence the sys/stat.h include. It asserts EINVAL, the message, and that no bm.csv exists.